Line splitting for child process output only hands out lines when a read happens to end exactly at a line feed. If output arrives in pieces that end mid-line, complete lines wait, possibly indefinitely. Examples are a debugger banner or a reply. Every batch also produces a spurious empty line after the final line feed. Complete lines should be delivered as soon as they arrive. The unfinished rest should be kept for the next chunk.

Today SplitLines appends every chunk to ABuffer. It only splits when the chunk's last byte is kLineFeed. In that case it hands out every part, including the empty one after the final feed, and empties the buffer. A chunk that finishes three lines and starts a fourth delivers nothing, and so does every later chunk until one ends on a feed. I will rfind the last feed in the chunk alone. That is enough because the buffer never holds a feed between calls: it only ever keeps an unfinished line. With no feed, the chunk is appended and we return. Otherwise the buffer plus the chunk up to and including that feed becomes the text to split. The tail after it goes into ABuffer before any handler runs, so a throwing or re-entering handler still leaves a consistent buffer. Every line in the text then ends in a feed. The loop can run while start is below the size, and end is never npos. This drops the old trailing empty part.

Tests should pin down several cases. A line split across chunks arrives once it is complete. Lines are delivered even when the chunk ends mid-line, and the tail is held. A lone feed flushes the buffered text as one line. An empty chunk changes nothing. A carriage return stays in its line. A throwing handler still lets the later lines through, rethrows the first failure, and keeps the tail. The header comment needs rewording, and callers that may have expected the trailing empty line probably need a look.